The console page's control-line buttons (query, line test, raise RTS, cancel) are enabled and disabled by hand whenever an exchange starts or ends. This duplicates state the page already tracks and can drift out of step with it. The buttons' enabled state should follow whether a control exchange is running. The GUI tests should check what a user would actually see after the UI refreshes.

Right now `setControlButtonsRunning` sets the running flag and then calls `enable`/`disable` on each of `controlQueryButton`, `lineTestButton`, `raiseRtsButton` and `cancelButton`. `startControlWorker` and `finishControlExchange` both go through it. That pushes state in two places. FOX's own approach is SEL_UPDATE handlers that pull the state from `controlExchangeRunning()`. So I drop the helper, call `set_control_exchange_running` directly, and give `ControlCancelTarget` an `onUpdCancel` that enables the cancel button only when `page_` exists and an exchange is running. The other three buttons probably need matching update handlers on their own targets. I still need to check where those are wired.

The catch is that update handlers run only when the app refreshes. A test that reads `isEnabled()` right after a command would see stale state. So every such check in the tests needs to force a refresh first. I'll add a `testsupport::usable(widget)` helper that calls `app->forceRefresh()` and then returns `isEnabled()`. I'll use it in `controlButtonsIdle`, in the query test, and in the burn and main-window tests, since those widgets may be driven the same way. The query test should pin down that the three action buttons are unusable and cancel is usable while running, and that the reverse holds when idle.